Today a JPEG can only be decoded into separate colour planes, which then have to be turned upright and interleaved into 8-bit RGB before the engine can use them. That costs a full copy of the picture and an extra pass. Greyscale and colour JPEGs should decode directly into an upright interleaved RGB buffer that the caller supplies, giving the same picture as before. CMYK files can keep the plane path.

Today the header only offers ReadJpegFile, ReadJpegBytes and ReadJpegHeaderBytes. Each of them either fills a CImage's planes or reads the header alone. A caller that wants interleaved RGB has to keep every plane in memory, turn them for the EXIF orientation, then copy them out. The PNG reader is gaining an RGB path that writes into a block from a CRgbTarget, so JPEG should take the same target. I'll declare ReadJpegRgbBytes next to the others and include rgb_target.h here instead of forward-declaring it. The facts CImage still receives the upright size, the usual fields and the damage text, but gets no planes. Orientation is applied as each row is placed, with a per-row base and step, so turning needs no separate pass. Grey is copied to all three samples.

Files with other than 1 or 3 components (CMYK, YCCK) are declined before decoding starts, so the caller falls back to the plane path. I need to check that what the reader really returns there matches the "2" the comment promises. Tests should compare the RGB output with a 3-plane decode that is then turned, for all eight orientations, for grey and for truncated files. They should also check that CMYK comes back untouched.